Every repaint of the preview clears the whole drawing buffer and then hands the whole block to the window, which converts every pixel again. A repaint usually touches only a small part of a large buffer, so most of that work rewrites pixels that have not changed, and large previews repaint slowly. A clear should cost only what was drawn since the previous clear when the colour is the same. The window should also be able to learn which part of a block changed since the last one it received, and refresh only that part. The pictures must come out exactly as they do now.

Today Clear walks every row of the buffer. For 8-bit it does one memset of width bytes per row. For 16- and 24-bit it stores the brush pixel one pixel at a time with Store<2> or Store<3>. Draw then hands Image() straight to the sink, which knows nothing about what happened between two blocks, so it must treat every block as new. Both costs scale with the buffer, not with what was drawn.

The fix for Clear is for the surface to remember that every pixel outside some box holds a known clear pixel. If Clear is asked for the same pixel again, it only has to refill the box that lines have inked since then. DrawLine is the only drawing path in this file, so I grow an inked box there, from the endpoints it is about to rasterise. Those endpoints are probably already clipped, since the start pointer is computed straight from them, so narrowing them to int32 is harmless. When the colour differs, or nothing is known, I fill everything, and then set the known colour and empty the inked box. Any box fill must skip the row padding, as the current Clear does. I fill the first row of the box once and memcpy it down the other rows. For the first row, a pixel whose bytes are all equal (always true for 8-bit, and common for white or black) is a single memset. Otherwise I store one pixel and copy the filled prefix onto what follows in doubling blocks. That keeps the byte order and avoids a store per pixel.

Bits() and TopRow() give out writable pointers, so the surface cannot know what a caller writes through them. Both will have to forget the known clear colour and mark the whole picture as changed. Build must reset all of this state as well, because a new buffer holds nothing known.

For the sink, I keep a changed box alongside inked. It grows with every line and with every fill Clear makes, and it is handed out and reset whenever Draw delivers a block. Each block gets a number. Numbers come from one atomic counter shared by all surfaces, so a sink that is fed by two surfaces never mistakes one surface's block for the other's. The block also carries the number of this surface's previous block. A sink may refresh only the Changed box, in picture pixels, when it still holds exactly that previous block taken from the same place. Draw is const, so the changed box and the last block number have to be mutable. If Draw returns early because the block is empty, nothing is delivered and the changed box must keep growing. That ordering falls out naturally if the bookkeeping sits after the early return. The numbering and the Changed field also need to be declared in the image struct, and the painter sink needs to learn to convert only the changed rows into a frame it keeps between paints.

One alternative would be to have sinks compare pixels themselves, but that costs as much as the full conversion it is meant to avoid. Another would be to track dirty rows only, which does not help when a tall but narrow line is drawn. A single bounding box is cheap to maintain and covers the typical repaint.

The test should put this against a twin surface that forgets its contents before every Clear, so that it always fills everything. It should run seeded random clears, lines with patterns and exclusion, pokes through the raw pointers, resizes and blocks, on every format. The two buffers must match byte for byte, padding included. A mirroring sink that refreshes only Changed whenever it holds the previous block, and rebuilds its copy otherwise, must end up equal to the surface.